Every deferred renderer currently allocates its own full set of window-sized render targets: the G-buffer, depth, lighting, composite, bloom and blur, plus the SSAO target. The race and the trophy scene each keep a renderer, so memory for these targets is paid twice, even though the two renderers never draw into the same frame. These targets are most of a renderer's memory. Renderers of the same size on the same graphics system should draw into one set of targets. That set should be freed only when the last renderer holding it goes away, and a renderer left holding it must keep drawing correctly.

Today `DeferredRenderer::createGBuffer` walks a table of targets, each with a width, height and format. For each one it calls a file-local `createTarget`, which picks `createRenderTargetTexture` by texel size and stores the result in the renderer's own `TextureContainer`. Two renderers at the same window size therefore hold identical, independent allocations. Nothing ties one renderer's targets to another's lifetime, so sharing has to be reference-counted. Neither renderer can own the targets outright, and the trophy scene's renderer may be torn down before or after the race's.

I plan to move target creation into a separate unit. The targets will live in a `SharedTargets` object that owns its own texture container and destroys it in its destructor. A lookup keyed by graphics system and the full list of specifications will hand out `shared_ptr`s. The registry keeps only `weak_ptr`s, so a set dies with its last holder, and expired entries are pruned on each lookup. Keying on the exact specification list, rather than only the window size, keeps the SSAO size and the depth format part of the identity. I can skip locking because the game's code runs on one thread. If a target can't be created, the lookup returns null and records nothing, so `createGBuffer` still fails with the same message. The renderer then copies its `TextureCollection` handles from the shared set, which keeps the drawing code unchanged. `release` must drop its reference rather than destroy the textures itself.

The test should check four things. A second renderer initialised at the same size gets the same `renderTargets` pointer and the same underlying textures. After the first renderer is released and reset, the survivor still draws the sky into its composite with no validation errors. A different specification list yields a different set, and the same list yields the same set again. A list that no one holds any longer is made afresh with a use count of one, and an unsupported format gives null.